Timecode output is only as punctual as the main thread. Each frame goes out when the main thread next looks at playback, so a frame that falls due between two looks leaves late. A busy main thread or a coarse timer makes the cadence jitter, which a receiving console notices. I want each frame sent when it is due, in order, exactly once, at any playback speed, even while the main thread is busy. Stopping or unloading must cancel anything still waiting. Tests that read the engine as they record timecode still need a deterministic way to run.

Today `sendTimecode` stops the timer and asks `timecodePacer_` for a decision. If `decision.frame` is set and there is an active output, it builds the timecode from the current position plus a small allowance and sends it inline. Then it waits for `decision.nextCheck`. Anything that comes due before that next look simply waits for it. The pacer can now also report a frame ahead with the time it is due. The controller needs something that sends the current frame now and fires the ahead frame at its due time, without the main thread having to be awake.

I'll give the controller a timecode sender and hand it ready-made send closures. A helper `packetFor` turns a frame number into a closure. It builds the timecode from the frame rather than the live position, keeping the same 1e-6 allowance so it names the same frame as the pacer at a boundary. It captures the active output pointer and returns nothing when the timecode is invalid or there is no output. I chose closures over letting a worker thread query the engine, because the engine belongs to the main thread. The worker only ever touches the output service. The service's `sendTimecode` must therefore be callable from any thread, and I'll say so on the interface. The services outlive the controller, so capturing the raw pointer is acceptable. With no track I still call `update` with an empty send and no ahead frame, so a pending frame doesn't fire after playback ends.

A sender thread makes tests that record timecode while stepping the engine nondeterministic. So the constructor takes a timing option: its own thread by default, or the main thread, where the due frame goes out at the next look. The controller test rig uses the main-thread option. The pacer test should cover pictures running slower than the clock the ahead frames are due by, and still see every frame once and in order.